The fake editor dialogs used by the editor tests can only answer a text prompt with a fixed string chosen in advance. Tests need to act at the moment a prompt is open. They need to check the editor's state, or change things such as another thread holding the engine lock, while the prompt blocks, and then return the answer. The existing fixed-string way of answering must keep working.

Today the fake stores prompt answers in a deque of juce::String. When a prompt comes in, it records the title, message and initial text. If no answer is queued it returns the initial text, and otherwise it pops the front string and returns it. Since the answer is only a value, a test cannot run any code during the prompt. That matters for cases where something may change while a modal prompt is up, for example the object or component being edited going away. The menu answers already take a callback that receives the menu, so prompts fall behind that pattern.

I'll change the deque to hold std::function<juce::String()>. TypeNext keeps its signature and pushes a lambda that returns the captured text, so existing tests don't change. A new AnswerNextPrompt queues a callable. On a prompt, I move the front callable out, pop it, and then call it. Popping before the call matters: if the callback queues another answer or opens a nested prompt, it sees a consistent queue. The case with no queued answer still returns initialText. A test should pin down that the callback runs while the prompt is open, with the prompt already recorded in mPrompts, and that its result is what the prompt returns.